When the launcher waits on an installer's job, it reads the job's full process list on every look. Under Wine, each such read walks over every process on the system, so polling is slow. The list should be read again only when new processes have joined the job since the last complete reading.

This file declares the Windows job-object pieces that the code and its fakes use. Right now the enum knows only the basic-limit and process-id-list classes. The watcher's FindInJob always queries JobObjectBasicProcessIdList and opens every unknown id. I want to check the accounting count of processes that ever joined the job first, and skip the list while that count equals the count saved at the last complete reading. So I declare JOBOBJECT_BASIC_ACCOUNTING_INFORMATION with its real layout: four 64-bit times, then four DWORD counters. I also add JobObjectBasicAccountingInformation = 1 to the enum. The layout has to match exactly, because the real system fills it by size.

A reading counts as complete only if the list came back and no member's answer was deferred. An id that can't be judged yet must force the next look to read the list again. A system that refuses the count must still fall back to reading the list. The fake needs to fill TotalProcesses and ActiveProcesses, and it needs a way to make the count query fail. Tests should pin down that an unchanged count skips the list, that a grown count reads it, and that a failed count query still reads it.